A load-flow solve cannot be interrupted once it starts. It runs until the residual meets the tolerance or the iteration limit is reached. When the tolerance is unreachable and the limit is large, the caller has no way out, and a single slow iteration can't be cut short either. Callers need to hand the solver a check of their own that is asked while the solve runs. When that check asks to stop, the solve should end with a distinct error, not a normal result. The variables reached so far should stay, and the next solve should run normally. Asking must not slow the solve noticeably. A solver with no check should behave exactly as today.

Today AbstractNewton::solve_load_flow loops over residuals, Jacobian, factorisation and step. It leaves when the residual vector is empty, when the largest residual is no longer above the tolerance (and has no NaN), or when i reaches max_iterations. NewtonGoldstein's apply_step also has an inner line search that recomputes residuals until the Goldstein bounds hold. Nothing in either loop consults the caller. With a negative tolerance, the condition !(largest_abs(r) > tolerance) never holds, because the largest absolute residual is never below zero. A solve given std::numeric_limits<int>::max() iterations therefore effectively never returns.

My plan is a caller-supplied check on AbstractSolver: a plain function pointer plus a context pointer, held as stop_check. A stop throws SolveStopped, because returning an (iterations, error) pair would look like an ordinary unconverged result. Checking only once per outer iteration is too coarse. The Jacobian, pattern analysis and the line search can each take real time, so I poll after each of those. Calling the user function at every poll could be costly, so a StopPoller asks at most once per period. start_polling recreates the poller at the start of each solve, so a stopped solve leaves no stale state behind. BackwardForward needs the same start and poll calls in its own loop, and that loop still needs a look.

There are a few edge cases. With no check set, wants_stop is null and nothing may be asked. After a stop, the variables reached should remain, and a later solve on the same solver must converge as usual. The test reassigns the CountingCheck in place, so the context pointer the solver holds stays valid. With stop_at set to 0 the check never asks to stop, because calls is already incremented before the comparison.

The test runs all three methods on the radial feeder with a check that stops at its 20th call. It expects SolveStopped and exactly 20 calls. The average spacing across the 19 gaps must be at least StopPoller::period, and the whole solve must finish within a second, so polling must be both throttled and responsive. After the stop, expect_solved(1e-7) should still pass, and a follow-up solve with 50 iterations and 1e-9 tolerance should converge. A second test confirms that a default BackwardForward has no check and solves normally. This needs <chrono> and <limits>.